Double-array arithmetic still runs as separate instructions. When a double element is loaded and immediately added, subtracted, multiplied or divided, each step dispatches on its own. The same happens when such an operation's result is stored straight back into a double array. Numeric loops over double[] are slower than they should be. Both patterns should run as single combined steps, and their results and exceptions must not change.

Today fuseElements turns the array load, index load and daload into STEP_DALOAD_AT, or into STEP_DALOAD_DUP when a dup2 comes first. A dadd, dsub, dmul or ddiv that follows is left as its own instruction. fuseStep already pairs dcmpl/dcmpg with an if, but it never pairs double arithmetic with dastore. I'll add two step groups in the add/sub/mul/div order, STEP_DALOAD_ADD+i and STEP_DASTORE_ADD+i. doubleArithmetic already maps those opcodes to 0 through 3, so I'll move it above fuseStep and reuse it there instead of writing a second mapping.

The load fusion has to absorb the operation only when it sits inside the range and is not a branch target. A target on the dsub must leave it apart, with STEP_DALOAD_AT kept. The dastore step pops one slot more than the field variant, so its stack math needs care. The StepTable test must list each new step against its group shape. The prepare tests should cover the leader case. An end-to-end test should check the results along with null-array and out-of-bounds exceptions on both the read and the store.